The threading generator and the other program writers each have their own way of keeping exponents out of number text. The interpreter takes an "E" as a word of its own, so 4.16667E-03 is read back as 4.16667. The threading generator falls back to plain decimals only for the plunge-angle depth per pass. Its other values, and the numbers quoted in its refusal messages, can still come out in exponent form. All program text, at every magnitude, should be written as plain decimals that read back as the same single, so that fine leads, tiny depths and long threads produce correct programs.

Today `num` in the threading generator calls `plainSingle`, which is the general form and may contain an "E". The only guard is `passDepthText`. It is used only for `KV_Depth_Per_Pass`, and when an "E" appears it reformats with seven fixed decimals and trims the zeros. Every other `num` call, such as the length, the width per pass and the offsets, is unguarded. So is the `x` lambda in `refusal`, which quotes values like the minor diameter through `plainSingle`. Another writer has its own copy of the same workaround, built from significant digits and the exponent. Three paths means three chances to disagree.

I would rather have one shared `numberText` writer than patch `num` here with another local fallback. The writer has to produce plain text for any magnitude: seven significant digits where the single was meant as such a decimal, exact whole numbers from 1e7 up, and the nearest seven-digit decimal otherwise. Then the local `num` and the other writer's `num` both just call it, and `passDepthText` goes away. Its seven-decimal argument only held because shares are multiples of 0.0000001. `shareReaching` rounds each pass depth to seven significant digits and at most seven decimals. Its comment should stop tying that to keeping the text plain, because the shared writer handles plainness by itself. The refusal messages switch to the same writer so the numbers shown to the operator never carry an exponent either. I still need to confirm that `numberText` keeps the never-"-0" behaviour the old `num` had, and to check the remaining `plainSingle` callers.

Two kinds of test matter. The first is a round-trip test over many random singles and seven-digit decimals, from about 1e-9 to 1e9 and both signs. Each text must match a plain-decimal pattern and read back through the word reader, the variable assignment and `ParseDecimal` as the very same float. The second is a threading test on extreme accepted entries: 240 per inch, a depth per pass of 0.00012345, 400 passes, a thread shorter than its lead, and a metric sharp-edge pass just off the surface. It should scan every generated line and every message box for an exponent.